If a firmware send ends abruptly (crash, kill, power loss), the decrypted image or the built package it was working on stays behind as a hidden temporary file in the app's update folder. These pile up across runs, holding decrypted content. The next send should remove such leftovers, even if that send then fails, and must not touch any other files in the folder.

PrepareAndSend builds its working files as TempFile objects. The package is created under ctx.appDir / "update", and the decrypted image probably sits next to the input image. TempFile cleans up on normal destruction, but nothing runs when the process dies, so the files stay. Cleaning at exit cannot help, and an app-startup hook would spread the fix. The simplest fix is to sweep at the start of PrepareAndSend, before the probe of image_path. That way a send that fails early, for example on a missing image, still clears old debris. I need update_dir defined at the top rather than only in the packaged branch. If the image's parent directory differs from update_dir, it needs sweeping too, and I should not sweep update_dir twice.

The sweep must match only our own temp naming: a leading dot, the base name, ".tmp.", and a six-character suffix. ".keep", a name without the leading dot, and a suffix of the wrong length must survive. This probably assumes only one send runs at a time, since a sweep could otherwise remove another run's live file. The test should plant matching and near-miss names, call Send on a missing image, and check which files remain.